The server sources sit in one flat directory, and the names are inconsistent. Some classes spell acronyms in mixed case (QuarryTcpListener, QuarryHttpConnection) while others capitalise them fully (HTTPRequest, HTTPResponse). One namespace, QuarryShareWeb, holds everything from address handling to routing. I want the headers grouped by concern, the acronyms written one way, and the namespaces split by area, so the code is easier to find and read.

This header is the server core. It includes eight server headers straight from the flat directory: archive writers, connection slots, the HTTP request and response, the search gate, thumbnails, the unlock throttle and the work pool. It also declares QuarryTcpListener, and accept() returns a QuarryHttpConnection. I am moving those headers into subfolders by concern: archives, http, media, site and work. I am also renaming the listener to QuarryTCPListener and the connection to QuarryHTTPConnection so they match HTTPRequest and HTTPResponse.

The same rename has to reach every user. The core's source constructs the listener and the connection. It also calls the address canonicalisation, which now lives in QuarryHTTP, and it builds the request context and calls route, which now live in QuarrySite. Anything else that includes the old paths or names the old classes probably needs updating too, so I will grep for each old name and path. There is one trap with Q_OBJECT classes: moc must pick up the renamed headers, so the build file lists have to follow the moves. This is a pure rename with no behaviour change, so no new test is needed. The existing server tests should build and pass unchanged, and the build itself shows whether any old name or include is left.